Worker threads reach the window thread through a synchronous message that carries a function pointer and its argument. The arrangement has three problems. A call that takes longer than five seconds is reported as failed, yet it may still run later with an argument that points into a frame that no longer exists. Any message with that number from another thread or process is run as a call. Shutdown has no clear point after which no call starts. Workers need a way to run a call that waits as long as it takes and reports truthfully whether it ran. Messages from elsewhere must not be able to start a call. Closing the window must release every waiting caller.

Today RunOnWindowThread calls SendMessageTimeoutA with RunOnWindowThreadMessage, which is WM_APP + 1. The function goes in wParam and the argument in lParam, with SMTO_NORMAL and a 5000 ms limit. HandleWindowThreadCall in the dialog procedure casts wParam back and calls it. Three things follow from that. The window procedure trusts whatever the message carries, so a stray WM_APP + 1 from anywhere is taken as a call. When the timeout hits, the worker gets 0 and moves on, but the message may still be delivered and run against an argument that lived in the worker's frame. And nothing marks the moment a window stops taking calls.

I want the call itself to live in a queue owned by this process, with the window message reduced to a wake-up whose parameters are ignored. RunWindowCalls drains the window's queue oldest first. RunOnWindowThread blocks with no timeout and returns 1 only when the call ran whole, or 0 when it never ran. A timed-out send cannot make that promise, so I am not simply raising the limit. OpenWindowCalls registers the window before any worker may call. It can fail when no more windows can take calls, so the queue probably keeps a fixed table; I will check call_queue.h. CloseWindowCalls, run on WM_DESTROY and at exit, releases callers whose call has not started with 0, makes later calls return 0 at once, and ensures nothing starts after it. WindowThreadFunction should now come from the queue header.

Because the wait no longer times out, the window thread must never block on a worker that is itself waiting for a call. Stopping the port monitor is exactly that case. WaitServingWindowCalls waits on a handle while running this thread's queued calls and the messages sent to it. It must also keep working when a call opens a modal loop. I will also decouple the port monitor from HWND through a PortListThread interface. The main window supplies it through a WindowPortListThread member that implements RunCall and WaitServingCalls, opens calls in InitMainWindow before StartPortMonitor, and closes them on WM_DESTROY. Separately, relay launches get SEE_MASK_FLAG_NO_UI so that a failed launch shows no shell message box.

Tests should pin down several things. A call runs once and returns 1. After close, queued callers return 0 and the function never runs. A bare WindowCallsMessage from elsewhere runs nothing beyond the queued calls. A worker blocked in a call finishes while the window thread waits on it. A manager whose relay program is missing or damaged shows no message, and its ports stay disabled.